The setup list walkers only hand the per-entry callback the source and target names. A caller that needs its own state while expanding or installing entries, such as a destination directory, counters or an error record, has to keep that state in globals. The walkers should carry a caller-supplied context through to every callback call.

Today WalkSetupList and WalkSystemLibraryList read lines, split each file entry with SplitFileEntry, upper-case the source name, and call the ListEntryProc with just those two strings. A zero return stops the walk and the walker returns 0. The callback has no way to reach per-call state except through globals. The tests show this: RecordEntry pushes into gEntries directly. I want the usual C pattern of a void* context passed straight through. It should be the first callback argument and the last walker argument. A struct-based callback object would be heavier than this header's plain-function style needs, and the walkers never touch the pointer, so null must work.

The typedef, both prototypes and both definitions change together. The doc comment on ListEntryProc should mention the context. Every existing callback and caller needs its signature updated, and the real callers elsewhere in the project still need a look. The test callback should check that the pointer it receives is the exact one passed to the walker, for both walkers. The existing early-stop and pass behaviour should stay pinned.